When renaming a type fails because the catalogue cannot be updated, the command reports that the type keeps its name, but the type's own files may already have been rewritten for the new name. The result is a type whose name and data disagree. A failed rename should leave the type's files as they were before the attempt: changed files get their old contents back and files it created are gone. The error message should say that both the name and the files are kept.

In RunRename I take a snapshot of the type folder with ReadTree before calling CopyTypeDataOfAlreadyExistPartName(number, number, name). That call pulls data into the type's own folder under the new name. Then UpdateTypeFile runs. If UpdateTypeFile returns nonzero, the code prints an error and returns kRefused, but the files written by the copy step stay on disk. RunAdd has a cleanup: it calls remove_all on the new type's folder. Rename cannot do the same, because that folder held the type's real data before the attempt.

So on failure I compare the snapshot with a fresh ReadTree using ChangedFiles, and I act only on entries starting with the type's "{:04d}/" prefix. Files that existed before get their old bytes back through a new WriteBytes helper. It writes to a temporary file and then renames it over the target, so a half-written file does not replace the original. Files with no old entry are removed, and errors are ignored. I limit the work to the type's own prefix so that nothing belonging to other types is touched. I should check whether ChangedFiles also reports files the copy step deleted. If it does, they land in the restore branch. WriteBytes returns a result that this loop never checks, so I should think about whether to surface it.

While I'm here I'll drop the const_casts on name.c_str() in both RunAdd and RunRename. This probably depends on the two callee signatures taking const char*, which still needs a look. A test should force UpdateTypeFile to fail during a rename, then check three things: the type's files match the snapshot byte for byte, newly created files are gone, and the new message appears.